The tool's command-line front end should pass a stricter static-analysis pass that flags ignored return values and exceptions that can escape `main`. It matters beyond the warnings in two places.

First, `telvo decode` writes the decoded trace to stdout without checking the write. If stdout is a full disk or a closed pipe, the output is silently cut short and the command still reports success.

Second, a failure while the argument parser is being set up, before the command's own error handling, crashes the program instead of printing an error and exiting with the error status.

Right now the tool calls std::fflush(stdout) in many places: after progress lines in cmdRun, cmdDemo and cmdStatus, at the end of printTable, and in both catch handlers in main before the error text goes to stderr. It also installs SIGINT and SIGTERM handlers through std::signal. All of these drop their return values, and the analyzer flags each one. cmdDecode is worse. It hands the whole decoded text to std::fwrite and returns 0 whatever fwrite reports, so a short write to a full device or a broken pipe goes unnoticed.

For the flushes and the signal calls, I don't think checking the result buys anything. A failed flush of a progress line leaves nothing to recover, and the old handler that std::signal returns is never needed. Casting each call to void states that the result is ignored on purpose and clears the warning. I would rather do that than wrap each call in an error path that would only print to a stream that has just failed. Decode is different, because its stdout is the product of the command. There I compare fwrite's return against text.size() and throw a ToolError reading "could not write the decoded trace". cmdDecode runs inside the existing try in main, so that error is probably reported through the std::exception handler as "telvo: error: …" with kExitError, assuming ToolError derives from std::exception. That still needs a check. An empty decode writes zero bytes, fwrite returns zero, and the comparison passes, which is correct.

The other warning is about exceptions escaping main. The try block only covers the dispatch to the command functions. Building the CLI::App, adding subcommands and options, and parsing all happen before it. Anything thrown there, such as a construction error from the parser library or a bad_alloc, reaches std::terminate. I plan to move the whole current body of main into a function in the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception and everything else, prints a one-line error and returns kExitError. I keep the inner handlers as they are. They still separate an interruption, which exits with kExitInterrupted, from an ordinary error, and they flush stdout first so the messages don't interleave. The outer wrapper only catches what gets past them.

In that last-resort handler I use std::fprintf, not fmt::print. fmt::print can itself throw, either on a formatting problem or when the write fails. Throwing from the final catch would bring back the escape I am trying to remove. I cast fprintf's result to void for the same reason as the flushes.

The same analyzer pass touches other files. The trace writer's destructor closes a leftover file with fclose and ignores the result, which is fine because that path only runs after a failed run. Tests remove their temp files without checking. A test helper takes its vector by value when a const reference would do. niceTicks counts its loop in floating point; an integer counter between computed bounds avoids drift from repeated additions. All of these are small and belong in the same sweep.

A test should pin down the decode failure. Running decode with stdout pointed at a device that refuses writes should give a nonzero exit status and the "could not write the decoded trace" message on stderr, not a silent zero. A normal decode should still print the full text and exit 0. The outer wrapper is hard to reach from a test. Reading it carefully should be enough: the inner handlers keep their exit codes, and nothing in the final handlers can throw.